Canvas and window-frame tests are meant to run on a fake terminal side. But parts of the app still reach the process-wide shared terminal session manager. Tests have to clean up shared shells by hand, and a test cannot be sure that the window frames and the workspace state use the same terminal side the canvas was built with. The terminal side handed to the canvas should be the only one anything in it uses. A frame should show that side's view of its active tab, and closing a tab through the state should remove exactly that view. A test should prove this.

Today the canvas tests build a CanvasView around a fake terminal object. Other tests still call TerminalSessionManager::shared() to read shell pids or to remove terminals in cleanup. That suggests frames or other pieces can still end up on the shared singleton instead of the side they were handed. If frames and WorkspaceManager can talk to different terminal sides, a frame might show a view the state object never made. Closing a tab might then leave that view alive. I want every consumer to go through the TerminalSessionInterface reference given to CanvasView. Tests that really need shells should build their own TerminalSessionManager and pass it in, rather than lean on a global.

In this test file I switch the include and the member to the new fake, FakeTerminalSide. I also add a test that pins the sharing down. The first tab's view from the fake must be the frame's terminalHost view. Adding a tab must make the frame show the fake's new view. Removing that tab with executeRemoveTab(window, secondTab, false) must log a "removeTerminal <id> 0" call on the fake, since .arg(false) formats the bool as 0. The view must then die, which I watch with a QPointer and QTRY_VERIFY because deletion may be deferred. The frame must fall back to the first tab's original view. viewsMade for the first tab must stay 1, so switching back reuses the view instead of making a new one.

The other tests need matching edits. The shared-manager cleanup loops go away. KeyboardFocusTest gets its own TerminalSessionManager member. The window-frame shell test opens the canvas on a local manager it owns and resets that manager in cleanup after the canvas. The problem reporter's signature is changing too. I still need to check that the fake implements it.